When metering with a dump file, the WAV header only gets its RIFF and data sizes at Close. If the program is killed or crashes, the recording on disk does not play. Also, when a write fails (disk full, file too large), nobody can tell why. The dump should stay playable up to roughly the last second. A write failure should be reported with its cause instead of being silently cut short.

Today the wave file class sizes the header only in Close. WriteFrames appends through buffered fwrite and returns fewer frames when the data limit is reached or a write fails, and that is all the caller learns. A run that dies without Close leaves sizes that do not describe the data. I want a write-mode call, UpdateSizes, that flushes the stdio buffer and then writes the RIFF size and the data size in place with pwrite. Using pwrite means I never seek the FILE stream and disturb its append position. The RIFF size has to count the pad byte that Close adds after odd data, so I use dataOffset + data + (data & 1) − 8. The RIFF size field sits four bytes before m_riffChunk.dataOffset, and the data size sits four bytes before m_dataOffset. Flushing costs real I/O, so it is meant for about once a second, and the threads comment should say so.

For errors I keep the errno of the first failed write in m_error, with EIO when errno was left at 0. I reset it in Open and in Close and expose it through Error(). The engine probably needs to call UpdateSizes periodically and fail with a dump-file status when Dump fails. Tests should check that a file killed mid-run plays, that odd data is padded in the sizes, and that a failed write is reported with its errno.